The D3D11 display processor turns the 32-bit chroma key into 0..1 red, green and blue with its own private helper. An OpenGL weaver arm is being added, and it needs the same conversion. The conversion should live in the shared display-processor helpers, so every backend unpacks the key with one byte order and cannot drift apart.

In this file, key_rgb is a file-local function. It takes red from the lowest byte of the key, green from the next byte and blue from the third, dividing each by 255. Two places call it: write_key fills the key constant buffer from it, and compose_run_pre_weave fills chroma_rgb in the compose constants. The shared helper unit already holds kelvra_dp_fill_eyes, which is declared inside an extern C block so C and C++ backends can both link it. A second backend copying key_rgb would mean two copies of the byte-order rule, and a slip in either would tint the key differently on one API only.

I'll move the body into the shared unit unchanged as kelvra_dp_key_rgb. I'll declare it beside kelvra_dp_fill_eyes, with a comment saying red is the lowest byte. Then I'll delete the local copy and point both call sites at the shared one. This file probably already includes the shared header, since it needs it for eye filling, but I should check. A cheap unit test would pin the byte order and the 0..1 scaling, for example a key of 0x0000FF giving pure red.